Converting a plain-text deck to rich text has a window where it can be cut short: the new rich-text source exists but the old plain-text file has not yet been removed. A crash or stop there leaves two files of the same deck side by side. The next open cannot tell a half-done conversion from a second deck, so the user sees twins or gets stale content. The next open should finish or undo the conversion cleanly.

Today convertToRich points DeckPath at the rich path, saves, and then removes plainPath unless it is the same file as DeckPath. If it stops after the save but before the remove, both sources sit in the folder with nothing to link them. I want a mark written before the rich file is written, so the next open knows the plain file is the old side of a conversion. The mark is made only when no rich file already existed. When one did, a plain file beside it really is a second deck, and the mark must not claim otherwise. I use MarkConversion for this, and it lives in DeckSetCopy alongside the other unfinished-copy handling. When the save fails and the state is rolled back to the plain path, ForgetConversion drops the mark. It is also dropped once the plain file is removed. If the removal fails the mark stays, so the leftover plain file is recognised next time.

To test the stops, I place SetCopyStopsAt checks at three points: after marking, after writing, and after removing. The test cuts the conversion short at each one and then calls FinishUnfinishedCopies. After a stop at the mark, the plain deck stays as it was. After a stop following the write or the removal, only the rich source remains, with this session's edit in it. In every case no twins and no leftover .qmconvert files may remain, and the deck must open with no message.